The GIF previews and the zoomed PNG sheets each carry their own copy of the loop that widens an atlas row by repeating each pixel zoom times. The two copies can drift apart. I want a single shared row-enlarging routine that both outputs use, with no change to what they produce.

Today WriteGifs sizes its `line` buffer once, to layout.width times zoom, before the view loop. Inside the GifRow lambda it fills that buffer with std::fill_n, one cell pixel at a time. The sheet writer does the same work through an anonymous-namespace helper, Enlarge, which resizes `out` itself and is only visible in that translation unit. I'm moving that helper out as EnlargeRow and declaring it in the header. Then WriteGifs can call it with the cell's start pointer (atlas row atlasY, offset frame times layout.width), layout.width and zoom. The call resizes `line`, so the buffer can start empty and <algorithm> is no longer needed here. I'm keeping the signature with an output vector, which reuses one allocation across rows. Returning a fresh vector would allocate once per row.

The zoom value is also clamped now, in the AnimationSheets constructor, to between 1 and kMaxAnimationZoom. That means the zoom factor is never zero or negative. A test should check that a GIF frame row comes out byte for byte the same as before at zoom 1 and at a larger zoom, and for a cell other than column 0.